The audio export plays every drum note as one plain hit at its own sixteenth, at velocity 94 or 127 when accented. Cell articulations such as ghost notes, flams, drags, rolls and cymbal chokes are ignored, so an exported song sounds flatter than the score. Grace strokes that belong before their beat are dropped entirely. The export should play each note's full set of strokes, with the right velocities and timing, and should match what live playback does. Nothing may sound before the song's start.

Today `SongNotes::Next` walks bars, then positions, then rows, keeping its place in `bar_`, `position_` and `row_`. For each visible cell it emits one note at `PositionFrame` of the column, with `NoteVelocity(cell.Accent)`. After the rows of a column it emits the click. That order is only correct while every note falls exactly on its column. Once a note expands into strokes (the shared stroke code in midi/note_strokes.h), a grace stroke has a negative offset in 32nds and sounds before its column, possibly before notes that the previous column already queued.

I replace the row cursor with a `QueueColumn` step. It expands one column through `AddColumnStrokes` and pushes each stroke, plus the click, into a min-priority queue keyed on frame. Ties break on an increasing `order_`, so strokes on the same frame keep the order they were queued in, as the old walk did with notes before the click. `Next` keeps queuing columns until no later column can land before the earliest queued stroke, and sets `columnsDone_` at the end.

Timing for offsets needs its own rounding. I add `StrokeFrame`, computed in 32nds from the song's start, so that offset 0 gives the same frame as `PositionFrame` and nothing drifts. It clamps at zero so a grace stroke on the first column cannot go negative. A sort by offset within one column is not enough, because a grace stroke in one column can fall before a roll stroke of the previous one. Chokes travel as `AudioNote::Choke` and the voicing handles them, and live playback uses the same stroke lists.

Tests should check several things. `StrokeFrame` with offset 0 should equal `PositionFrame` for several tempos. A grace stroke in column 0 should clamp to frame 0. A grace note after a roll should come out in frame order. Ghost velocity should be 45. The click should still follow the column's notes at the same frame.